The X11 test harness can fake input and report window geometry. It cannot tell what the server actually shows on screen. Tests of the agent's own windows, such as the create-space overlay, need to check that the window's pixels really reach the display while it is open. They also need to check that those pixels are gone once it closes.

The test server class already acts as a second client on the real X server. It can answer geometry questions and press keys with modifiers held, but it has no way to read pixels back. Checking a window's frame alone does not show that the renderer's output reached the server. A screenshot of a root-window rect, taken the way a person would see the screen, does. I'll ask for the image with xcb_get_image in Z_PIXMAP format on `root_`, with an all-ones plane mask. I'll return it as 0xRRGGBB rows from the top, and mask off the top byte, since the alpha or padding byte there carries no meaning.

There are edge cases. A failed reply, or data shorter than width × height × 4 bytes, should return an empty vector rather than read past the buffer. I am assuming a 32-bit-per-pixel root visual, which Xvfb probably uses here. The rect's coordinates are narrowed to int16 and its size to uint16. The new overlay test compares the screenshot against `renderWindow`, allowing a difference of two per channel. It should check that the picture appears while the overlay is open and disappears after it closes.